The Edit menu's Undo and Redo, and the tool bar's Undo and Redo buttons, do more painting than they need to. Each undo or redo step wipes and redraws the entity it changes on the surface, and then the whole view is redrawn anyway. The first painting is wasted work. It also updates the Edit menu's Undo/Redo items at every step rather than once. What is wanted is for these four entries to change only the model and leave the painting to the redraw of the whole view that follows.

In the main window's tables, the menu rows mnuEditUndo and mnuEditRedo and the tool bar's Undo and Redo buttons run Undo or Redo through Call with After::Redraw. That means a redraw of the whole view comes right after. Undo and Redo themselves wipe and draw each entity they touch, because other callers rely on the surface being right at once. So, from the menu or the tool bar, the entity gets painted twice. The edit commands have the same problem, and I'm handling them by holding a WholeRedrawFollows from the undo-redo model header while they work. Undo and redo from the menus should do the same.

I don't want to change Undo and Redo themselves. Callers without a following redraw still need the immediate painting, and Call takes a plain function pointer, so it can't take a lambda that captures anything. Adding a flag to Call or After would spread the concept into every action. Instead I'll write two small free functions, UndoBeforeRedraw and RedoBeforeRedraw. Each holds a WholeRedrawFollows for its scope and calls Undo or Redo. All four table rows will use them, with After::Redraw kept. The menu rows keep their trailing flag of true, and the tool bar rows stay as they are otherwise.

The holder is released before the Call machinery's redraw runs. At that point it sets the Edit items once, so the menu text such as "Undo Erase Line" still ends up right. The test should check two cases for erase, undo and redo. With a holder active, the image is unchanged, the model and the Edit items are updated, and each item's enabled state is right. Without one, the surface equals a fresh redraw.